The orbit probe runs on its own dedicated runner. The spaces computation and the sweep share a different job mechanism, so the window keeps separate background machinery that behaves differently. A probe that fails partway, for example for lack of memory, is probably dropped without a word to the user. I want the probe on the shared job runner, with a message whenever a probe cannot start or fails. Superseding and stopping a long probe must keep working.

Today ProbeStart calls m_probeRunner.Start with the parameters, the start point and a callback that takes a finished ProbeResult. That callback clears the dock, stores the orbit, shows it and repaints. The only error path is a std::system_error caught around Start. The spaces computation and SweepSession now hand a job and a delivery handler to a JobRunner. Its deliveries carry an end (Done, Failed, NotStarted and others) and an optional result. So I am moving the probe onto JobRunner<std::optional<ProbeResult>> in the header and dropping the probe_runner include. Bending the old runner to match would leave a second mechanism to keep in step.

The job lambda takes its own copy of m_probeParams, since the member can change while the job runs. It points ProbeOptions::cancel at the job's CancelFlag, so ProbeOrbit returns nullopt once superseded. The delivery handler shows "Не удалось начать построение траектории." for NotStarted and "Не удалось построить траекторию." for Failed. Any other end, or Done with no result (a cancel that lands late), is ignored without touching the dock. I keep the try/catch, because Request may probably still throw system_error. The old ProbeRunnerTest goes. A ProbeTest should pin down that an orbit which would run for a very long time returns nothing and stops quickly when cancel is raised, whether before or during the run. Window tests should check that a superseded probe is never shown.